Test fixtures that touch the published preference settings each repeat the same steps. They reset the global, tweak fields, publish, and restore defaults in a TearDown or destructor. This is duplicated and easy to get wrong. Tests should get a shared, reliable way to publish settings for a test and have defaults restored afterwards, so one test's settings never leak into the next.

The render endpoint fixture writes to the global `preferences` in SetUp: it resets it to a fresh `PreferenceSettings`, sets `template_globals`, and calls `publishPreferences`. TearDown then repeats the reset and publish. The Surge-to-Clash fixture does the same through its own `configure` template and its destructor. Each fixture keeps its own copy of this pattern and includes `config/settings.h` just to reach the global. I'm moving the work into a support header. One helper takes a base settings value and a change lambda, then publishes the result. A member object restores the defaults when the fixture is destroyed. A destructor-driven member holds up better than TearDown, because the restore still runs if the constructor bails out partway.

In this fixture the base is a plain `PreferenceSettings` with `template_globals` set to site G. The restore member is declared before `dir_`. Members are destroyed in reverse order, so the temp directory goes first and the settings are reset after it. The existing render tests, which expect the G global, should pass unchanged. I still need to check whether any other fixture that uses the global needs the same conversion.